The player's help text does not mention any way to produce the music's beat times. Shaders can use a musicbeat value read from data/music/beats.txt, so users need a documented command-line option, --beats, that writes that file from the show's music.

Right now editUsage lists --edit with its sub-options, --check, --new FOLDER and --help, and nothing else. The player can now write the music's beats for shaders to read as musicbeat, and the check pass already looks at data/music/beats.txt. If I add a new mode, the usage text has to offer it too. Otherwise nobody finds out the option exists. I am adding --beats to the one-line synopsis as one more alternative, alongside --check and --new. It is a separate run mode, not a modifier of --edit. I am also giving it its own line in the option list, saying where the file goes and why it is there.

The argument parsing has to accept --beats as well. That parsing sits in parseEditOptions or its caller, and I still need to check where exactly and change it. The code that writes the file also needs to be wired in. A test should pin down that the usage string contains --beats in both places. It should also check that the synopsis keeps its existing alternatives.